When the pixel-store settings would make OpenGL reach past the polygon stipple's 128 bytes, gl.PolygonStipple and gl.GetPolygonStipple refuse the call with "Table too short … Expected at least 144 under the UNPACK_ settings, got 128". That message points the wrong way: the stipple is always 128 bytes, so a bigger table never helps. The refusal should instead name the settings at fault with their current values, say how many bytes OpenGL would read or write against the 128 there are, and give the gl.PixelStore call that sets each one back. It should name only the settings that actually need setting back.

Today SetStipple reads the current store through CurrentStore with the unpack names and computes BitmapBytes for a 32 by 32 bitmap. When that exceeds kStippleBytes, it raises the generic "Table too short" wording that the array checks use elsewhere. For ordinary tables that wording fits, because a longer table is the cure. For the stipple it does not, since both the argument and the result are fixed at 128 bytes. The only real fix is to undo the pixel-store state, and the message never says which state that is.

I want one refusal helper that both directions share. It takes the prefix ("UNPACK_" or "PACK_"), the verb ("read" or "write"), the noun ("table" or "result") and the store names. The message keeps the function and parameter location, then says "under X n OpenGL would read N bytes, and the table has 128", and ends with "set it back with gl.PixelStore('X', initial)". When more than one setting is named it says "them" and joins the parts with commas and a final "and". Naming the values and the exact call matters more to a script author than the byte count, but the count explains why the call is refused.

The settings that decide where the stipple's bytes lie are row length, skip pixels, skip rows and alignment. I describe each one by a pointer to its Unpack field, its name in StoreNames, and its initial value: 0 for the first three and 4 for alignment. Listing every changed setting would be the easy choice but a misleading one. A script may set ROW_LENGTH and ALIGNMENT for other pixel work and then add SKIP_ROWS, and only the skip causes the overrun. So for each changed setting I reset all the others still in the list to their initial values and rerun BitmapBytes. If that trial fits in 128 bytes, the setting is harmless on its own and I drop it. Because the list shrinks as I go, the trials are against the remaining set, not the original one.

The edge case I must keep right is two settings that each overreach alone. ROW_LENGTH 33 with ALIGNMENT 8 is one: setting either back still leaves rows of 8 bytes, so both stay named and the message shows both values and both calls. The opposite case is ROW_LENGTH 24 with ALIGNMENT 1 and SKIP_ROWS 20. The rows of 3 bytes are harmless, and only SKIP_ROWS is named. The byte count in the message still comes from the full current store, not from a trial.

Other places need a look. GetPolygonStipple's pack path has to call the same helper. The shared file needs the headers for std::string and std::vector, plus the enums header for EnumToName.

The test should check the exact text for each case: a single skip-rows setting, a single skip-pixels setting, the row-length and alignment pair that both stay named, the trio where only skip rows is named, and a pack row-length case that uses "write" and "result". Since some cases now set UNPACK_ROW_LENGTH, the cleanup chunk that restores plain settings between cases must also reset it to 0. Otherwise it leaks into the next case.